MICE analysis can pool correlations across imputed datasets, but it has no way to pool a linear regression. Anyone who wants lm(y ~ x1 + x2 ...) results across the imputations has to fit each dataset by hand and combine the results with Rubin's rules themselves. The comparison test against mice does exactly that with raw QR algebra. The library should offer a pooled regression, called by outcome and predictor names. It should return, for each coefficient including the intercept, the pooled estimate, standard error, t statistic, p-value, confidence interval, fraction of missing information and degrees of freedom.

Right now the MICE analysis namespace has pooledCorrelation plus helpers such as position and pearson, but nothing for regression. The only pooled regression in the project is a test helper, pooledSlopes. It builds a design matrix with a leading 1 and columns 1 to 3 for every dataset, runs LinearAlgebra::qrDecompose, solves for the coefficients, and gets variances from ssr/(n−4) times the diagonal of the inverse. It then calls MultipleImputation::pool for each coefficient. That code hard-codes four columns and dereferences optionals without checking them, so it can't be reused as library code.

Rather than lift that QR code into the library, I'll build on RegressionTests::ordinaryLeastSquares. That gives one definition of OLS in the project, with its own intercept naming and missing-value handling. Per dataset I'll read the outcome and predictor cells out of each row as optionals, returning nullopt when a row is too short, and fit. From each fit I take estimate and standardError squared as the within-imputation variance. Then pool combines them at 0.95. The t statistic is estimate/SE. The p-value comes from MathDistributions::studentTPValue using the pooled Barnard–Rubin degrees of freedom.

Edge cases. If the outcome or any predictor name is unknown, or there are no datasets or no predictors, I return an empty vector, since every fit would fail anyway. A dataset whose fit fails is skipped, not fatal. I collect coefficients by name, not by position, so a fit that drops a term can't shift the rest out of line. If pool rejects a coefficient, it is left out. A zero pooled SE gives NaN for t. An infinite t is given a p-value of 0, not passed into the distribution function.

Elsewhere, pooledSlopes in the comparison test becomes a single call with "y" and {"x1","x2","x3"}. The LinearAlgebra include goes away, and the loop copies at most four entries, guarded by pooled.size(). This relies on ordinaryLeastSquares putting the intercept first and the slopes in predictor order, which is probably the case but still needs a check. The header needs a PooledCoefficient struct with name, estimate, standardError, t, p, CI bounds, fractionMissingInfo and degreesOfFreedom, plus the declaration.

A new test should build datasets of y, x1, x2 from the fixed reference arrays. It should assert three coefficients named "Intercept", "x1" and "x2", in that order, and compare estimates with the reference at 1e-12, along with the other pooled fields. The existing agreement test against mice keeps checking that the refactored helper still reproduces the earlier distribution-level agreement.